The factory-preset test only checks that each preset's name and description are non-empty. Any change to the user-facing text passes unnoticed: a reworded warning, a swapped description, or a typo. Examples include dropping "Requires external key routing" or mixing up two genre starters. The wording is part of what ships, and some descriptions carry real guidance such as calibrating Threshold or routing a key. The test should fix the exact name and description of all 26 rows. Any change to that text should then be a deliberate edit that updates the test alongside it.

Right now `EveryRowGivesItsTable` walks the 26 factory presets. It compares each `preset.id` against `kTable[r].id`, checks the id is unique through the `ids` set, and then only asserts that `preset.name` and `preset.description` have a size greater than zero. The numeric shape of every row is pinned through the `Expected` table and the `Pattern` data. The text a user actually reads in the preset browser is effectively untested. A description can drift, lose a routing warning, or be pasted onto the wrong row, and the test stays green.

I want the text held to the same standard as the numbers. My first thought is to add name and description fields to `Expected`. That would widen an already long aggregate initialiser of 17 numeric-ish fields per row, and the long sentences would make those rows unreadable. Instead I'll keep two parallel `const char* const` arrays of size 26, one for names and one for descriptions, indexed by the same `r`. The assertions become `EXPECT_STREQ(preset.name, kNames[r])` and `EXPECT_STREQ(preset.description, kDescriptions[r])`. Exact equality is a stronger check than the non-empty check, so nothing is lost. A failure message prints both strings, which makes a mismatch easy to read.

The arrays must follow the same row order as `kTable`. The first row is "Gentle Quarter", the genre starters sit at rows 10 to 15, and the smooth chop rows close out with "Alternating Smooth Chops" against `chop-smooth-alternate-v1`. Sizing both arrays at 26 explicitly means a short list compiles with null pointers for the missing rows. Passing a null pointer into `EXPECT_STREQ` fails instead of silently passing, and an over-long list fails to compile. Row 19's description ("Two eased dips per bar; a rhythmic effect, not tight kick clearance") has no closing full stop in the shipped text. I'll mirror it exactly and say so in a comment above the arrays. That way a reader doesn't "tidy" the test and then chase a confusing failure. Whether the source text itself should gain the full stop is a separate wording decision, and it would need both places updated together.

Nothing else in the test needs to move. The id check, the uniqueness check and the parameter comparisons after `values.fill(0.3f)` stay as they are. I'll copy each string character for character from the preset definitions, and those definitions still need a careful look when I do. Punctuation is the main risk: the hyphen-with-spaces in the "Genre - " and "Effect - " names, the "LIVE - Peak 25%" style names, units like "6 dB", "55 ms" and "10 ms", and semicolons against full stops.

What the test should pin down afterwards is the full visible text for each of the 26 rows, tied to its id and position. That includes the rows whose descriptions carry operating guidance, such as the kick-follow rows and the LIVE rows that say external key routing is required. A future reword then shows up as a test diff someone has to approve, instead of slipping through.